When a host floods the game link, the window cuts it off, but it reports the link's end twice: once at the cut-off and again when the socket's close comes in. It also keeps taking in bytes after the cut-off. The end should be reported exactly once, and nothing more should be queued once the link is cut off.

Today HostLink::receive emits ended(Lost) when the queue limit or byte limit is hit, then closes the game socket. When that close comes back through report as Closed, report emits ended again, either Lost or HostClosed. Nothing marks the link as cut off, so a later receive on the game side keeps feeding the framer and the queue. The existing flooding test only checks that ended fired at least once, so the second report goes unnoticed.

I will keep a cutOff_ flag. It is set just before the Lost end is emitted, and open() clears it so that a fresh connection starts clean. While the flag is set, report ignores the game socket's Closed event and receive drops game bytes. Lobby traffic must not be affected. Another option is to disconnect the socket's reporting, but a flag is smaller and easy to reset. The test should require exactly one end. After the cut-off, one more burst should leave queued() unchanged and keep the end count at one.